If a crash cuts off a new QN3 recording after the journal of its very first header is written but before the header itself lands, the recording can no longer be opened. Opening it should finish the header from the journal and then open normally.

Right now Open_File checks the file's size before it gets near the journal. It rejects anything of 99 bytes or less as a corrupt file, and only afterwards does Open_QN3 call qn3::Recover_Header. A brand-new recording that crashed after its first journal write is an empty file with a complete journal, so the size check rejects it and recovery never runs. The fix is to run recovery as soon as the suffix shows a QN3 file, before anything is measured, and then refresh the QFileInfo so the size check sees the rewritten header. Recover_Header needs to know whether it may write, so the read_only_ lookup has to move up with it. Because the result comes from Open_File now, Open_QN3 takes it as a const reference. The header needs a forward declaration of qn3::Recovery_Result next to the one for Frame_Encoder.

I'm deliberately not just loosening the size check. That would let other tiny files through, and they really are corrupt. The test should start from an empty file and a journal of a new header. Opening must succeed with zero frames. The file afterwards must equal the header. The journal must be gone, and no prompt may be shown. The existing read-only and stale-journal tests should keep passing.